When "Criar Endossos Sequenciais" cannot store the series, the box should show the database engine's own message followed by its error number. It also has to leave nothing half-stored. Today only the record-lock case is checked, and only against a program constant. Nothing checks what happens when the engine refuses a row part-way through. Users need the engine's real wording to tell a lock from a validation refusal, and the series must stay all-or-nothing.

The existing lock test in DocumentEndorsements builds its expected text from msg::RecordLocked plus "3260". If that constant and the engine's wording ever differ, the test still passes. It would confirm only that the program repeats its own string, not that the box names the engine's text. I want the expectation spelled out in full: "Não foi possível gravar; registro bloqueado por outro usuário.: 3260". That is the engine's text, a colon, then the number. The renewal tests get the same literal boxes, so both windows agree on that format.

The harder case is a refusal that arrives late. I have another workstation install a trigger that aborts the insert of PARCELAS row NUMERO 12 for proposta number + 11. That is probably the last instalment of the eleventh endorsement, so almost the whole series has been written before it fails.

The test should pin down three things. First, the box reads "O valor viola uma regra de validação do campo. refused: 3317", which means the trigger's own message is carried along after the engine's text. Second, DOCUMENTOS is back to the one policy row and PARCELAS is empty, so every earlier endorsement and instalment is rolled back. Third, Text1 still shows the policy's number, so the window has not moved to a document that no longer exists.

The question is still answered with Yes, and verifyAllTaken ensures no other box appears. I am putting the failure at the very last row on purpose, because an early failure would not show whether the work is wrapped in one unit.